The viewer window has no way to open the program's options dialog. Add an "&Options..." command (Alt+O) that opens the dialog over the viewer. When options are applied, the viewer's bars, background colour and layout should update at once, without a restart.

Right now TWebForm::ApplySettings does everything in one pass. It sets the viewport and sky95_ palette from settings_.BackgroundColor, and it also resets the aspect, gamma and status panel data. The shell owns the options dialog (its new ShowOptions(page, parent)), but the viewer cannot call it. The options code also cannot ask the viewer for just one piece of the refresh. So I'm splitting the background part out into a public ApplyBackground, and ApplySettings will call it first. I'm adding a ToggleBarItem that takes a view command's item name, so each bar is flipped through its existing menu command. That way the checked state and ApplyBars stay consistent, which poking settings fields directly would not do. MediaPlaying exposes mediaPlaying_ so the options code can take playback into account.

The viewer gets a ShowOptions std::function that the application sets, which keeps TWebForm from depending on the shell. mnuOptionsClick has to turn the form's shortcuts off while the dialog is open and back on afterwards, or keys would reach the viewer behind it. If ShowOptions has not been set, the click should probably do nothing. ConnectOptionsCommands runs in the constructor after the other Connect calls.

Tests should check three things: the background colour from the record reaches both the viewport and sky95_; a bar toggled through its item name updates both the menu check and the bar; and shortcuts are restored after the dialog closes.